The simulator can only hand out the system information record as one whole block, with every field blank-padded to its width. The per-field lookup behind it is private to its source file. The NetWeaver flavour of the simulated library needs the system information one field at a time. It needs each field's value as the system reports it, unpadded and empty when the field is blank. Without that, the second library either pulls fields back out of the padded record or keeps its own copy of the values, and the two copies can drift apart.

Right now one anonymous namespace holds ValueOf, SystemInfoValue and FillImportingValue. SystemInfoValue builds a table of field names and values, such as RFCPROTO mapped to "011", and looks the field up through ValueOf. ValueOf returns an empty value for a name it does not know. FillImportingValue writes what each importing parameter receives: the RFCSI_EXPORT record, the resource counts, the zero delay and the login and user-type flags. From outside the file, only the fixed-width record is reachable, and probably only through SystemInfoRecord.

One option is for the NetWeaver side to slice SystemInfoRecord by field offsets and trim the padding. That would duplicate the layout knowledge, and it would lose the difference between an empty field and one that happens to hold blanks. Copying the value table would be worse, because it creates two sources that can disagree. So I will give SystemInfoValue external linkage and declare it in the header next to SystemInfoRecord. The declaration's comment will say the value is not yet cut to the field's width and is empty for a field the system leaves blank. The header will also need to include <string>.

In the source file, I will close the anonymous namespace right after FillImportingValue, which moves up to sit before SystemInfoValue. That keeps FillImportingValue and ValueOf internal. FillImportingValue only relies on SystemInfoRecord, which the header already declares, so moving it earlier creates no ordering problem. The body of SystemInfoValue does not change, so the record and the importing values stay exactly as they are.

A test should check several things:
- A known field such as RFCPROTO comes back as "011" with no padding.
- An unknown field name gives an empty string.
- Each field of SystemInfoRecord still equals SystemInfoValue padded to the field's width.